The occupancy chart and the checker each decide on their own when two trains on a track come too close, and the two rules can disagree: the chart may colour a bar red that no finding mentions, or miss one that does. I want a single rule for "too close", midnight wrap and separation included, so that the chart's conflict marks always name exactly the trains the checker reports. A test on generated busy days should hold them to that.

Today the test `GroupsHoldTheTrainsOfEveryConflictingPair` builds random busy days and takes the trains of every pair that `trackConflicts` reports with separation 3. It then checks those trains against the groups from `checkScenario`. The chart does not take part. It has its own `markClashes` sweep: it lays each row out over two days, tracks the two latest ends of different trains, and looks ahead to the next start. That logic is separate from the checker's pairs and from the `clash` helper, which has its own shift loop, so nothing keeps them in line. I am moving the overlap test into one `tooClose` predicate. The chart's marks and the checker's trains will both come from the same `conflictGroups`, so there is one rule and not three copies kept in step by hand.

The test has to pin this down in two ways. Every pair `trackConflicts` returns must pass `tooClose` with the same separation. And the set of trains on chart bars flagged `conflict` from `chartContent(s, {})` must equal the set of paired trains. The cases I care about are bars that cross midnight, which the ±day shift covers, and the separation gap itself. Cancelled bars are drawn but hold nothing, so they must not be marked. Comparing sets assumes the chart's defaults use separation 3 and cover the same tracks that `trackOccupancies(s, {})` yields. That is probably true on these generated days, but it still needs a look. The test file also needs the chart's header.